When an error from a widget's event reaches the application's error handler, the handler is not told which window it came from. Its message box has no owner, so it floats free of the window the user was working in. The error should be shown over the window where it happened.

Today Guard takes only the work to run, and DeliverGuarded only the event and the work. Any exception they catch goes to the application's error handler, which takes just the std::exception. The handler cannot tell which widget was running, so the box it raises has no parent. In a save failure from TForm2 the "cannot create file" box should belong to that form. The same applies to a sign key pressed in an empty TUDNumeralEdit. I pass the widget into Guard and DeliverGuarded at each call site: TForm2::resizeEvent, the THookableForm destructor and event, TSkeletonUDBtn, and TUDNumeralEdit. I also widen the handler so it takes the window too. I could have the handler guess from the active window instead, but that is wrong while a dialog or another form has focus.

The edit's error should arrive with its top-level window, not the edit itself. The handler probably resolves that through window(). I still need to check how the destructor case behaves, since the form is being torn down when Guard runs there. For tests, the numeral edit test records the window the handler gets and expects the edit's own window. The save test expects the message box's parentWidget to be form2.